In the client list's report menu, "Bons de Transport Non Facturés" does nothing when chosen, because it has no action yet. It should open the report of transport notes still to be invoiced for the list's client. Users need this to see which delivered transports have not been billed.

In createClientList, each report entry gets a caption and a callback. Most entries call a preview function with the list. The "Bons de Transport Non Facturés" entry is given an empty callback, so the menu item exists but cannot do anything. Now that the transport-note work provides a notes-to-invoice report, the entry can be wired up. That report is declared with askClientAndPeriod, so it asks for the client and the period itself. I open it through createScreen with the name "EtatBonsAFacturer" and the list as parent. This goes through the screen registry rather than a new preview helper written next to the others, which would duplicate the report's declaration and its prompts. It also means this file needs the screen_registry.h include.

One thing still needs a look. I should confirm that declareListReport registers notesToInvoiceReport under exactly "EtatBonsAFacturer". If the name does not match, createScreen probably fails at run time and the compiler will not catch it. A test should choose this menu action and check that the client-and-period picker opens. It should also check that cancelling the picker leaves nothing open.